On linux, a named event's state file can outlive a crashed process. A later OpenEvent then succeeds on that stale file, and CreateEvent picks up its old signalled state. Both are wrong. Windows semantics are wanted: an event exists only while some handle to it is open. A leftover file must count as no event, and creating over it must start unsignalled.

Today CreateEvent tries O_CREAT|O_EXCL. If the file already exists, it opens it in whatever state it holds. OpenEvent just opens the file. Nothing ties the file to a live holder, so a "1" left by a crash reads as an open, signalled event. A Windows kernel object dies with its last handle. The host and the updater depend on that: a stale signal would let a wait succeed with nobody behind it. Deleting files on close does not work either, because an opener may sit between open and use, the same race the mutex comment warns about. So every handle keeps a shared flock on the file. CreateEvent opens with O_CREAT and tries a non-blocking exclusive lock. If it gets the lock, nobody holds the event, so it writes '0', truncates to one byte, and converts to shared. Otherwise it blocks on LOCK_SH, which also waits out another creator's exclusive moment. OpenEvent fails with kErrorFileNotFound if it gets the exclusive lock. The e2e test that wrote the file directly now has to create and hold a real event instead.

The new unit test writes "1" to the event's file. It checks that OpenEvent fails with kErrorFileNotFound and that CreateEvent comes back unsignalled. It then checks that a second OpenEvent succeeds while the first handle is held, and that Set through it shows on the creator. The header comments should also say that an event lives only while a handle is open.